Two hostile-input test suites each carry their own private copy of the same main-loop watchdog: a 10 ms timer that records the longest gap between its ticks. The copies already differ. One can be restarted between rows, and the two report the gap in different units. The watchdog should exist once, in the shared test support code, so both suites measure loop stalls the same way and any fix to it applies to both.

This test file defines its own `Heartbeat` class. It connects a 10 ms `Glib::signal_timeout` that keeps the largest gap between ticks, and `longest_gap()` folds in the time since the last tick and casts the result to milliseconds. The hostile-input audio test has a near twin, `LoopWatch`. That one adds `restart()` and returns a raw `Clock::duration`. Both exist to answer one question: was the main loop held up while a hostile page or stream was running? Keeping two copies invites drift, and it has already drifted. I am moving the class into the shared loop support, next to `pump.h`, as `testsupport::Heartbeat`, and deleting both local copies. Here, that means including the new header and declaring `testsupport::Heartbeat heartbeat;` where the local type was used.

The shared class has to cover both callers. It needs `restart()` for the per-row loop in the audio test, and it still needs to count the time since the last tick so that a loop that is stalled right now shows up. The return type of `longest_gap()` needs a check wherever it is compared. This file's assertions probably compare against millisecond values, and the audio test worked with `Clock::duration`. Whatever the shared version returns has to compile and compare correctly in both places. Disconnecting the timer on destruction and making the class non-copyable should carry over, because the timer lambda captures `this`. The existing hostile-page and hostile-input tests already exercise the watchdog, so their passing as before is the check.